Unloading the headset microphone module while sound is flowing can crash the application. The module frees its streams one at a time, and the ones not yet freed keep running on the audio data thread. Tearing the module down should not crash, even mid-playback.

Right now the teardown removes micModuleHook, clears micModule and calls pw_impl_module_destroy directly, while the context's data loop keeps running. The module tears down its streams sequentially. Any stream still alive can be processed on the data thread, and its callbacks then touch a sibling stream that has already been freed. That matches the crash seen when the module goes away during playback. The fix is to get the data thread's processing out of the way for the duration of the destroy. I take the context's data loop with pw_context_get_data_loop, stop it, destroy the module, then start it again, which means including pipewire/data-loop.h.

Stopping the loop also pauses the equaliser's processing for as long as the destroy takes. I accept that brief gap in exchange for not crashing. I'm not using the loop's lock instead, because the crash comes from callbacks running between individual stream frees. Holding the thread still for the whole destroy covers every one of those gaps at once.

Two things still need checking. The teardown must never run on the data thread itself, because it would then be trying to stop the loop it is running on. And the loop must already be running, so that starting it again at the end matches how it was before. A test should destroy the module while audio streams, and check that there is no crash and that processing resumes afterwards.